When several projects export reports into the same archive folder, a "Tutti" run from the terraces print form can overwrite RTF files that belong to another project whose names happen to match, such as a general table or a unit's report named after a surname and code. That silently destroys someone else's export. The other project's files should stay as they are. This project's exports should get a separate free name, and the user should be told which files were renamed and whose files were kept. A run over many units should explain this in one message, not one message per unit.

Today, exporting to a file writes under the asked-for name and replaces whatever is already there. `ReportCall::reportStep` only announces the name when `report.announce` is set, and then it always states the asked-for `report.exportName`. A project in another folder, or one whose name starts the same way, shares the ARCHIVI folder, so its RTFs collide with ours. The terraces form never says who owns its export, because `Command2_Click` sets no owner on `CrystalReport1`.

The fix spans several pieces. The form records `VAR_GBL.progetto_corrente` as the export's owner. The export writer then probably checks the owner stored in an existing file and picks the next free suffix when that owner is another project. The writer should report back the file it actually wrote and the other owner. `reportStep` must tell the user about a renamed export even when the report does not ask to be announced, and name the real file, not the one asked for. For the per-unit files of a "Tutti" run, one summary message fits better: "file X instead of Y (of owner)". It should be capped with the same limit used for failures, through a small helper that adds "... e altre N", rather than a box per unit.

Edge cases the test has to cover. `Bianchi A1B7_2.RTF` already belongs to the other project, so the first free name is `_3`, not `_2`. Two different units, Anna Maria and Anna Luisa, both map to `Bianchi A1B7.RTF` within the same run, so the second must go to `_4` and must not overwrite the first. `CONMILTER.RTF` is also taken; probably that is the general-table export, and it goes through the single-file path with the combined message, ending in `CONMILTER_2.RTF`. The other project's three files must stay byte-for-byte the same.

The test builds an owner archive file, `CONTRADA.cdb`, and plants three RTFs whose user properties name it. It then runs a full print to file and pins the exact two messages, with native separators for the owner and folder paths. It checks that each renamed file holds the expected unit's name in its second paragraph. Finally it checks the total count: the three planted files plus one renamed general export plus seven unit exports.